The in-memory file that holds copied input bytes can still be rewritten, grown or truncated by anything else holding it. Whoever opens its path should always read exactly the bytes it was made with. Callers, such as the render service's pack copy, depend on that.

Right now UnnamedFile makes a memfd with only MFD_CLOEXEC. It writes the given bytes in a loop and leaves the file open to later change. The render service's pack handling used to build its own sealed memfd and copy the archive into it. I want that handling to rely on UnnamedFile instead, keeping the file as the PackFile member and opening it through Path(). So UnnamedFile has to give the same promise the old code gave: the bytes that were digested are the bytes every renderer reads.

My plan is to create the memfd with MFD_ALLOW_SEALING. After the write loop finishes, I add F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL. Sealing has to come after writing, because F_SEAL_WRITE would block the writes themselves. F_SEAL_SEAL stops anyone from changing the seals later. If fcntl fails, I save errno first, then close fd_, then throw EInputFileError, the same way the write failure path does. The header comment should also say the bytes are sealed. A test should check that writing to or truncating the file's path fails, and that reading it back gives the original bytes.